When a line streams broken frames during a wait, the trace log writes a line for every read and every drop. A long noisy stretch then produces an unbounded number of trace lines. A million bad frame heads yield a trace far larger than a thousand do, which floods the sink and buries the useful events. The trace should stay bounded however long the noise lasts. The start of a noisy stretch should still be shown in detail, the rest summarised, and every byte read or dropped still accounted for.

Today TTraceLog gathers consecutive reads, or consecutive "no head byte" drops, into a single TRun. It hands that run to the sink whenever the kind changes, through RunOf calling Flush. Alternating reads and drops therefore produce one line each, and nothing caps how many there are. A line that keeps streaming broken heads produces a read line, a bad-checksum drop and a no-head drop for every head, for as long as the wait runs. The trace grows linearly with the noise.

I want to define a "spell" of noise as the stretch between two events of another kind, such as a wait starting or ending. Within a spell, the first ShownNoiseEvents reads and drops (32) are emitted as they are today, and each one is counted in noiseShown_. Once that limit is reached, later reads and drops only add to a TNoiseCount: the last timestamp, the number of reads, the bytes read, and dropped bytes per TDropReason, sized up to Silence. When the spell ends, one line stamped at the last hidden event states the total dropped, broken down by reason, and the bytes read and number of reads.

This means splitting today's Flush into two steps. HandOnRun emits the pending run and counts it as a shown noise event. EndNoiseSpell resets the counter and writes the summary if anything was hidden. RunOf must now call HandOnRun only, so that a change of kind does not end the spell. Flush, and other non-noise events, call both. The remaining Received and Dropped paths still need checking so that each one consults HidingNoise. I considered a global cap, but it would hide later, unrelated waits; resetting per spell keeps a new wait readable.

A test should stream a thousand and a million heads in one wait, then start a new wait with a single drop. It should check that the trace stays under about 40 lines, that the summary's per-reason and read totals match the hidden events exactly, and that the new wait's drop appears in full.